Today the JPEG decoder has to be given the whole file in memory, so a very large file costs its full size before a single row is decoded. Crafted files are also costly. One can repeat a progressive scan thousands of times and take endless time. An arithmetic-coded file of a few hundred bytes can declare a vast picture and claim its memory. Meanwhile some harmless files are refused:

- a sequential picture whose end marker alone is missing, though every row is there;
- stray bytes between segments after the first scan;
- a sequential scan whose header gives odd coefficient bounds.

The decoder should read the file in pieces, refuse the costly crafted files early, and accept the harmless ones.

Right now DecodeJpeg takes a pointer and a size. JpegReachesItsEnd walks the markers over that whole buffer and refuses anything that does not reach the end marker. OnFillInput then hands libjpeg pieces of INPUT_PIECE bytes from the same buffer. OnSkipInput fills through the skipped bytes one piece at a time. CanHold returns true for any arithmetic-coded picture, so no size bound holds for those. JWRN_NOT_SEQUENTIAL stops the decode as damaged. JWRN_EXTRANEOUS_DATA is forgiven only before the first scan (input_scan_number of 0) or when it covers no more than STRAY_BYTES.

Behind these problems are three separate needs. The first is memory: the caller has to map or load the whole file. The second is cost: nothing counts how many times scans revisit blocks, and nothing bounds what an arithmetic coder may declare. The third is false refusals. A stray-bytes warning after the first scan may be about bytes between two whole segments, which lose nothing. A baseline file cut right after its scan's data may be complete apart from its end marker.

I'll make the input an abstract reader that can read any offset, as often as needed, and keep one piece in memory for the marker walk. The alternative of reading the whole file is what the memory need rules out. The marker walk becomes a class that yields each marker and records whether the bytes before it were scan data. The same walk serves two purposes. Up front it computes an extent: cut, ending in scan data without an end marker, or whole. Along the way it records the offset where the first scan's data starts. Later, created only when first needed and bounded by the extent's end, it decides whether the bytes libjpeg skipped lay between segments or after a scan. When the bytes end in scan data, OnFillInput supplies the end marker once, and the decode then tells whether every row was there. I still need to check that a premature end is among the warnings that stop the decode. OnSkipInput will advance the offset without reading anything.

For cost, I'll sum blocks over the components after the header. CanHold then gets the bytes from the first scan to the end rather than the whole file size. Arithmetic coding gets a bound of ARITHMETIC_BLOCKS_PER_BYTE. The progress hook also runs before each scan's first row, so that is where I count the blocks each new scan visits. Past SCAN_VISITS_PER_BLOCK times the blocks, the decode stops as damaged. A file that has no end marker is refused if it has multiple scans or uses arithmetic coding. In those cases whole scans may be lost, or missing data may be read as zeros, and no warning would say so.

Several edge cases matter. The file may change between reads. If a read gives 0 bytes, the decode stops as damaged, and the piece reader shortens its limit when a read comes back short. A skip past the extent's end, or a skip beyond the bytes in hand once the end marker has been supplied, stops the decode. Extraneous data after the supplied marker is damage. Abandonment is checked again after the up-front walk. A failed malloc of the piece is reported as invalid data. The piece, the walk and its reader have to be freed after jpeg_destroy_decompress.

The header must declare the reader's interface with an out-of-line destructor. It also declares an exported hook that lets tests see each progress call, and callers must supply a reader. Tests should pin down the following:

- A baseline file without its end marker decodes whole.
- Progressive and arithmetic files without their end marker are refused.
- A scan repeated many times is refused within few progress calls.
- A flat, vast arithmetic file is refused before allocation.
- Stray bytes between later segments are accepted.
- An abandoned read still returns promptly.